The command-line tool for program files can create, check and print a file, but it cannot compare two of them. To see what changed between two saved programs, or between a file and what a unit holds, I have to dump both and compare them by eye. I want a `diff` verb that names each differing field with both values in readable units, exits 0 when nothing differs and 1 when something does, and reports bad input with exit 2, so scripts can rely on it.

The tool dispatches through a table of verbs, each with a name, an argument synopsis, a description, an option adder and a runner. Today it has verbs such as `check` and `response`, but nothing that compares files. I'm adding a `diff` entry whose runner and options live in their own file, probably exposed as `runDiff` and `addDiffOptions` from a header, and registering it alongside the others. The synopsis "FILE1 FILE2|FILE" says the second operand is either another file or a live unit. Unit-side behaviour still needs a look against the existing unit options. Output should be one line per differing field, in the form "OUT-3 Level: a.mqx 0.0 dB, b.mqx -3.0 dB". That means using the file names and the same display formatting the print verbs use, not raw stored values. The exit codes follow diff(1): 0 when equal, 1 when different, 2 when there is an error.

The test should pin down several things. Two fresh `new` files compare equal, with exit 0 and empty stdout. Editing `out[2].level` to 175 through LoadRecordFile and SaveRecordFile yields exactly that one line and exit 1, which also fixes the 1-based channel label and the dB conversion. There are three error cases, each giving exit 2 and a non-empty stderr: a file truncated to 100 bytes, a single file with no unit target, and two files combined with a unit option like `--id 4`, which must be rejected as ambiguous.